When a dbtool command fails on an engine error, it prints only the message text and drops the engine's error code. The code is what users need to look the problem up or tell similar failures apart. Engine failures should report the code next to the message.

In RunSql, a failed Connection::Connect or ExecuteStatement reaches ReportError as status().Message(), so only the text is printed and the numeric code is lost. The same pattern is used in every command. I'm adding a ReportError overload that takes an engine::Status. It goes through a shared CodedMessage helper that prefixes "error N: " to the message and leaves the text unchanged when the code is AE_SUCCESS. Call sites then pass the status itself instead of each one formatting the code. I prefer the overload to editing message strings at every site because it keeps the format in one place.

Here that means changing both calls to pass connection.status() and outcome.status(). The other commands need the same change. Where the message is extended before printing, as in import's "--replace" hint, CodedMessage is used directly. A test should run an SQL statement that fails and check that stderr reads "dbtool: error <code>: <message>" with a failing exit status.